The parameter text-parsing fuzz harness turns arbitrary bytes straight into a framework string, and the framework reads past the end of malformed UTF-8. The harness then reports failures inside the framework, not in our parsers. It should only exercise input that real callers can pass in.

Right now LLVMFuzzerTestOneInput hands the raw fuzzer bytes to juce::String::fromUTF8 with the given size. It then runs that text through every parameter of the processor. Malformed sequences, such as a truncated multi-byte char or a stray continuation byte, make the framework's string code read beyond the buffer. That hides any real finding in our own parsers. Host text reaching ParamTable::textToValue is being changed to be checked with CharPointer_UTF8::isValidString, bounded by strnlen to 4096, before it becomes a string. State loading is also moving to a stateXmlFromBinary helper. So from now on the parsers only ever see checked UTF-8, and the fuzzer should mirror that contract rather than try to make the framework tolerate bad bytes.

In the harness I reject input larger than 4096 bytes, matching the bound the host path uses, or input that fails isValidString over exactly size bytes. For such input I return 0 early. Valid input is then built with the explicit length, as before. The fuzz support's processor() singleton also needs to stop being destroyed in static destructors, because the fuzzer exits through exit(). The state tests should pin down that truncated and stray-continuation blobs leave parameters unchanged.